The tests for the file selection window have grown repetitive. Two cases in the open-form test, one for summary, preview and scale and one for the palette of an 8-bit file, each build the window, set the folder and click through files to check overlapping things. The analysis-window test also keeps a private helper for choosing a photograph that nearly copies the shared file-choosing helper. I want the selection-window coverage merged into one compact case and the duplicated helper dropped, with every assertion that is checked today still checked. Less duplication keeps these tests easier to maintain.

Today the open-form test has two separate cases. summaryPreviewAndScale checks the summary line for a.bmp ("100 x 100    Масштаб  1:1    16 млн. цветов"), the name in Text4, that the Text7 information starts with the BMP description, the 100 x 100 preview, the hidden palette and that no messages appeared. It then checks that B.BMP is reduced to the 265 x 161 frame with the "Уменьшено в 2…00 раза" summary, and that unchecking Check1 removes both the scale text and the picture. paletteOfAn8BitFile opens c.Bmp, checks "256 цветов" and a visible Picture1, samples the square for entry 200, and then selects a.bmp again only to see the palette hidden. That second half repeats the first case's opening step.

I'll fold both into one case, summaryPreviewAndPalette. It starts with c.Bmp, which sets up the palette, and then moves to a.bmp. That move is the check that a 24-bit file hides the palette, and it also carries all the a.bmp summary assertions. After that come B.BMP and the unchecked preview. The order matters. Starting with the 8-bit file means the a.bmp step really tests that Picture1 is hidden again after being shown, not just hidden from the start. This is stronger than the old summary case, where it was never shown first. messages_.Take() still has to come right after the a.bmp checks, so that any warning from either file is caught.

The reduced-scale string keeps DecimalSeparator(), because the separator depends on the locale. I can drop the explicit QString wrapping where a literal sits next to a QString, since QCOMPARE against a concatenation that begins with a const char* plus a QString still yields a QString. For the QVERIFY(startsWith/endsWith) calls, plain literals are fine. The pixel-sampling comment gets shorter, but it keeps that entry i is (i, 255 - i, 7) and that entry 200 is the square at column 8, row 6.

In the analysis-window test, ChoosePhoto does what wt::ChooseFile does, but also sets ComboPattern to index 2 and returns the Text7 information. So I'll extend Choice with an info field and give ChooseFile a pattern argument that defaults to 0. The helper then sets ComboPattern before setFolder, keeping ChoosePhoto's order, and the local helper goes away. Existing callers keep pattern 0. That is probably the index they relied on before, but the setCurrentIndex call is new for them, so I should check it doesn't shift any of their expectations. The photo test then checks openEnabled, the "Прочитан файл " prefix and the expected phrase in a single QVERIFY2, printing the information text.

A few neighbouring assertions there can also be tightened: merging the message check with setComplete and mapShown, and combining the circle-exists and Image19 visibility comparisons. The catch is that a merged QVERIFY loses the message text on failure. That is acceptable for the start-options case, but I'll keep QVERIFY2 where the status line is useful to print. None of this should change what the tests pin down: the same summaries, sizes, palette colour and helper outcomes as before.